When an artist sends a test message from the options panel and it goes through, they only learn that it arrived, plus a note on previews and on Notify. If the bot token is missing a permission the plug-in relies on, such as posting previews, setting the poster name or looking people up by e-mail, nothing says so. The artist finds out later, when those features quietly fail during a render. The test message should report which needed permissions the token lacks and what each one is for, so the artist can fix the token before relying on it.

Today `sendTestMessage` posts the test message with `postMessageAs`. On success it fills in `outcome.title`. When `FramePreviews::instance().filterApplied()` holds, it also sets `outcome.previews` from `previewCheckText`, which asks the service with an upload address. It then sets `outcome.notify` from `notifySummary(lookUpMentions(...))`. `showTestOutcome` joins previews and notify with "; " as the second line. Nothing looks at the token's scopes, even though the reply to the post could say what they are.

The HTTP session is being changed to keep the reply's x-oauth-scopes header, which becomes `HttpResult::grantedScopes`. `PostOutcome` also gains a `grantedScopes` optional, documented as the comma-separated scopes and empty when the header was missing. I still need to check that `postMessageAs` copies the value across, but the field is there for this use. With that in place, this file can answer the scope question without making another request. I prefer this over a separate token-introspection call, which would cost another round trip and add one more failure path to the test.

I want one fixed table of the scopes the plug-in needs, each with a short purpose in the order the artist reads them: chat:write for messages, chat:write.customize for the poster name, files:write for previews, and users:read.email for e-mail addresses in Notify. A small `grants` helper splits the header value on commas, trims the spaces around each entry and compares for an exact match. The exact match matters: "chat:write.customize" must not count as "chat:write", and the reverse must not either. `missingScopesText` builds "The token lacks X (purpose), Y (purpose)" and returns an empty string when nothing is missing, so a fully scoped token adds no noise.

Previews can use the same information. When the scopes are known, the answer is just whether files:write is granted, giving either "Previews: can be posted" or "Previews: the token lacks files:write". That avoids the call to `previewCheckText`. When the header was absent, which a proxy can cause, the code falls back to `previewCheckText` as it does now, and the scopes line is left empty rather than guessing. An empty but present header means every needed scope is reported missing, which is correct. To avoid building the same settings three times, I build one `PostSettings` and pass it to the post, the preview check and the Notify lookup. The scopes text is made only from constant names and so holds no token, but previews and notify stay wrapped in `maskSecret`.

In `showTestOutcome`, the second line becomes a join of scopes, previews and notify in that order. Empty parts are skipped, and parts are separated by "; ". If all three are empty, the info message gets no second line and the diagnostic is the title alone, as before. The failure path and `refused` stay the same.

Tests should cover several things. `grants` should accept spaced and unspaced lists and reject prefix-only matches and empty input. `missingScopesText` should return empty for a full list and list the missing scopes in table order otherwise. The preview text should take both branches, and fall back to the service check when no header came back. The second line should be joined correctly when some parts are empty. `TestOutcome` also needs a `scopes` member in its header, which is outside this file.